Project files have no way to describe the host they emulate: the After Effects release, and whether expressions run as "javascript" or "legacy". Users need a "host" section, validated with clear errors pointing at the bad field, so bad project files fail early and precisely.

The project parser already reports bad input by path with a message, and the parameterised BadInput suite pins those paths and messages for effects, steps and result sections. I am adding a "host" object with optional "release" and "expressions" fields. Each needs its own rejection. An empty object gives nothing to work with, so it is rejected at "host" with a hint to give a release, expressions or both. An empty release string fails at "host.release". Expressions must be exactly "javascript" or "legacy", matched case-sensitively, so "JavaScript" is refused and the message quotes what was received. Any other key, such as "engine", fails as an unknown field and lists the known ones.

The description type probably gains an expressions field next to release. The result-like fixture elsewhere now sets it to "legacy", so round-trip and printing code probably need to carry it too, and that still needs a look. The tests pin each error path and message text.